The polyline-building helper in the shape-reading tests is a lambda private to the OpenOutlines test. Other tests and the new scan bench want the same way of building sub-paths from point lists. It should live where any test can reuse it, so the code is not copied.

Today OpenOutlines defines a local `path` lambda. It takes a point list and a closed flag. It sets the sub-path start from the first point, pushes one straight segment for each later point, and sets `closed`. This is general fixture code, and probably more tests will want it, for example to check the scan of open outlines. I am moving the body into the shared qktest helper header as an inline `PolylinePath`, next to `Nodes`, and keeping its behaviour the same. Like the lambda, it reads `pts[0]` without checking, so callers must pass at least one point.

I keep the local `path` lambda as a thin forwarder. That way the existing calls building `line`, `drawnBack` and `twoOpen` stay unchanged and the test reads as before. The lambda still takes its vector by value and passes it to the helper, which takes a const reference. That copy is harmless. The test's expectations should not change, because the sub-paths come out segment for segment the same as before.